Two source files each compute how many milliseconds remain until a deadline for use as a poll timeout, and they round differently, so the serial code can wake just before its deadline and spin. Both should share one consistent, correct conversion.

The serial file has a local MsUntil that converts the time left before a Clock deadline with duration_cast to milliseconds, which truncates, then clamps to between 0 and INT_MAX. The other file's MsLeft handles an optional Deadline: it returns -1 when there is none, otherwise it uses std::chrono::ceil and the same clamping. When under a millisecond remains, the truncating copy returns 0. Poll then returns at once, and the loop can busy-wait until the deadline passes. The ceil copy waits that last partial millisecond instead.

I want one helper that both files use, rather than fixing each copy. I intend it to round up like the ceil copy. The local MsUntil and its <climits> include go away here. In the other file, MsLeft becomes a thin wrapper that keeps -1 for no deadline and passes the rest to MsUntil, and it drops <climits> too. The shared helper has to be declared somewhere both files include, which needs a look. Tests should pin down three cases: a sub-millisecond remainder gives 1, a past deadline gives 0, and a very distant deadline is clamped to INT_MAX.